In the overview, the pixel column a time maps to does not always match the column whose reduced values hold that time. Near column boundaries, rounding a calendar time can put a cursor, hover or tick one pixel off, and a column's own start time may not map back to that column. The vertical time grid is also drawn after the traces, so it paints over them, and it crosses the gaps between strips. A legend or hover cannot yet show a strip's values in that strip's trace colour. The plot's pixel mapping should agree exactly with the data columns, and the grid should sit behind the traces.

At present `OverviewGeometry::xOf` computes its column as floor((time - from) / (to - from) * plotWidth()). `OverviewColumns::columnOf` buckets values by floor((time - from) / step()), and it is gaining a microsecond of grace so that a start time computed as from + x * step falls in column x. The two formulas round differently. With calendar times around 1e9 seconds, a double carries only a few tenths of a microsecond, so a time exactly on a column boundary can land in one column under one formula and the neighbour under the other. `timeAt` has the same problem: it multiplies before dividing, so its result is not quite the start time the reduction uses for that column.

My plan is to make the geometry use the reduction's arithmetic rather than maintain a parallel version. In `xOf` I will build an `OverviewColumns` from from, to and plotWidth(), take its `step()`, and apply the same grace before the floor. I will name that grace `kTimeHair`, 1e-6 s, with a comment tying it to `columnOf`. That value is far smaller than the gap between any two records and far larger than the rounding error of a calendar time. In `timeAt` I will divide first, computing from + (x - plotLeft) * ((to - from) / plotWidth()), so it produces the from + x * step form the grace was designed for. I prefer this to tuning an epsilon in the old `xOf` formula because only the shared arithmetic guarantees agreement. I will keep the early returns, and the ±1e6 clamp before the int conversion, unchanged. The clamp stays wider than `columnOf`'s -1..width because a cursor far outside the range still has to map somewhere off the plot.

The ticks also need changes. Right now `drawTimeAxis` picks the step, walks t += step, and draws each grid line from plotTop to plotBottom. It runs after the traces, so the grid lands on top of them, and the lines also span the gaps between strips. I will move the tick selection into `timeTicks`, which returns each tick's time and x along with the chosen step. `drawOverview` will call it once and draw the grid before the strip loop, one segment per strip from strip.top to strip.bottom. `drawTimeAxis` will then draw only the axis line, tick marks, labels and dates from that same list. Each tick time will be first + k * step, so no error builds up from repeated addition. The ceil that finds the first tick gets a 1e-9 allowance so a range starting exactly on a round time keeps that tick. Each x comes from xOf(t + 1e-9), which keeps a tick on a round time from slipping a pixel left. The offset is still the one at the range's start, and the label-width rule for choosing the step stays as it is.

There are edge cases to keep in mind. If the range is empty or the plot has no width, `timeTicks` returns no ticks but still sets the step to the coarsest entry, so the caller never reads an unset value. `drawTimeAxis` still returns early when plotWidth() <= 0. Ticks that fall outside [plotLeft, plotRight) are dropped.

A legend or hover elsewhere needs the trace colour for a strip index. I will export `overviewTraceColour`, which wraps around `kTraceColours` and treats a negative index as 0. The strip loop will use it too, so the two cannot drift apart. Its declaration goes in the header. Any legend or hover code that starts using it probably still needs a look.

Tests should check several things. For widths and ranges built from realistic epoch times, xOf(timeAt(x)) should equal x for every column. xOf(t) - plotLeft should equal columnOf(t) for times on and just around boundaries inside the range. Ticks should land on round local times and include the range's start when it is round. `overviewTraceColour` should wrap and should clamp negative indices.